Reading numbers and short strings out of text elements costs far more than it should. Every IS or DS value fetched by index converts the whole element to a string first. A list of values read one index at a time converts it again for each value. A very long or malformed value is copied in full just to read a few digits or match a short code. Specific Character Set is read in full however long it is. I want numeric text, value counts and short code strings such as CS terms or UIDs read from the raw bytes without copying the value. I also want callers to be able to walk an element's values once, in order, optionally stopping after a given number. Untrusted files with huge values should stay cheap to inspect.

Today `GetNumber` handles IS, and DS for doubles, by calling `GetStringValue` for the requested index. That builds a `PyrString` and hands its UTF-16 text to a parse lambda that each typed getter passes in. `GetMultiplicity` does the same for DS, DT, IS, TM and UI: it converts the whole value to text just to count backslashes. The tag-object wrapper's `get_values` asks for the multiplicity and then calls `GetChildULong` once per index. Each of those calls converts the text again, so reading a list of n values does roughly n full conversions and allocations. `FindSpecificCharacterSet` also converts the entire (0008,0005) value, however large it is.

For plain-text VRs the number can be read straight from `value_`. I skip `index` backslashes with `memchr`, then skip blanks, meaning space and tab through carriage return. Then I copy at most `TextLimit(vr)` bytes, capped by a 20-byte stack window, into a small char buffer. The copy stops at a backslash, a zero byte or a non-ASCII byte. A shared `ParseTextNumber` does this, and `GetNumber` loses its `Parse` parameter, so the header declaration has to change too. It calls `PyrTextToULong`, `PyrTextToLong` and `PyrTextToDouble` on `const char*`; I still need to confirm those overloads exist alongside the char16_t ones. This changes behaviour slightly: a value longer than its VR allows now parses only its first bytes instead of the whole text.

Making indexed access cheaper is not enough, because each index still has to rescan from the start. So I am adding an ordered reader, `PyrDicomValueReader`, a friend of the element. It keeps a byte offset for plain text and settles each value lazily, when the next value is asked for. LO, PN and SH have to go through charset conversion, so that mode converts once and then splits the converted text. Other charset text is read as one whole value, and binary numbers are read as fixed-size items. When the reader's VR splits the value differently from the element's own VR, the count comes from `GetMultiplicity(PyrVR::Unset)`. That way the number of values never differs from what the indexed getters would agree with. A zero byte ends both the current value and the list. `get_values` then walks the reader, with a new `vr` and `max_count`.

Plain-text multiplicity now counts backslashes among the bytes up to the first zero byte. LO, PN and SH keep the conversion, since their bytes are in a character set. For Specific Character Set, only its first eight terms can matter, and each is at most 16 bytes plus a backslash. So above 136 bytes I back the limit off to the last backslash at or before that point. It reads `bytes[limit]` only while `bytesHeld_` exceeds the limit, so it stays in range. If no backslash is found the limit reaches 0, and I should check what `GetStringValue` does with a limit of 0.

`GetShortString` serves code-string and UID matching. For plain text it skips leading spaces, except for TM, and looks at `maxBytes + 1` bytes. If everything after them is padding it returns what `GetPlainText` gives. If not, it returns the raw leading bytes up to any zero byte; unless a zero byte cuts them short, they are longer than `maxBytes` and so can equal no term of that length. For charset text it reads up to four bytes per character. If the cut result is still no longer than `maxBytes`, it appends U+FFFD so the result cannot match a real term. `get_code_string` in the wrapper exposes this.

Tests should pin down that, for each element, the reader's first values match `GetULong` at each index, both in result code and in value. They should also pin down that the reader yields exactly `GetMultiplicity()` values, or stops at the cap. Further cases worth covering are:
- leading blanks and embedded zero bytes;
- overlong IS and DS values;
- an index past the end;
- a Specific Character Set longer than 136 bytes;
- short strings exactly at, and one byte over, `maxBytes`.